Some picture formats open and save here only through ImageMagick, yet nothing in the code says which ones they are. Callers such as the UI, error messages, and tests therefore cannot tell which files will fail when the library has no temporary folder. The codec layer should report the extension types that depend on ImageMagick for reading and, separately, for writing.

Today GearDekodieren hands anything it has no own decoder for to MagickDekodieren, and GearKannSchreiben answers per save id. No single place names the types that go through ImageMagick alone. That knowledge is scattered, for example in the format-table test's lists of types that no program writes. I want two plain functions next to GearKannSchreiben, one returning the read types and one returning the write types, both as QStringList of the three-letter extensions used in the format table. A flag in the table itself is an option, but it would touch every row and the table parser, and this set is small and stable.

The two lists differ. Reading covers CAL, CUT, DCX, MAC, PBM, PCD, PCT, PCX, PGM, PNM, PPM, PSD, RAS, SGI, WMF, WPG, XBM and XWD. PCX and DCX belong there because pictures in those formats beyond black and white need ImageMagick. Writing adds TGA and leaves out the read-only ones. The header needs QStringList and a comment saying that without a temporary folder these types cannot be opened or saved. Tests should pin down that an ImageMagick-only round trip such as PSD or SGI works when the library is available.